A hidden widget, such as a planet hidden to 0 opacity, still catches the mouse. Its content region stays in the window's pointer shape and hit testing, so clicks on the empty spot land on our window instead of the desktop or windows below. That makes an invisible area feel broken. A widget that is there but hidden should let every click through, while drawing and window sizing stay as they are. When hidden widgets are the only ones, nothing in the window should take the mouse. The window-manager frame outline should behave the same way.

Today `WidgetForm::shape()` builds one region from the content region of every widget whose `visible()` is true, placed at its geometry. `widgetShapeChanged` clips that region to the client size and uses it for three things. It goes to `fitNativeSize` on X11. It is the cache key in `appliedShape_`. It is also the input shape sent through `platform::setWindowInputShape`, and with `bounding` set the same rectangles become the window outline. `widgetAt` does its hit test on the same test, visible plus content region. A widget that is hidden by drawing nothing still counts as visible here, so it keeps catching the pointer.

The cause is that one region serves two purposes: what is drawn and what takes the mouse. I don't want a hidden planet to become `visible() == false`. That changes what the form treats as present, and the drawn region still matters for `fitNativeSize` and the one-pixel fallback. So I'm giving `WidgetBase` a separate flag, `takesMouse`, true by default. I'm letting `shape` take a `mouseOnly` argument that leaves out widgets which don't take the mouse. With the argument defaulting to false, existing callers keep the drawn shape. `widgetAt` also has to skip such widgets, or hit testing inside the application would disagree with the native input shape.

In `widgetShapeChanged` I compute both regions against the same client rectangle. The drawn region keeps its one-pixel minimum, because an empty shape would mean no shape at all. The input region must be allowed to be empty, because that is exactly the "all hidden" case. The platform call needs to accept an empty list as "nowhere", and its doc comment should say so. The early return also has to compare the input region, kept in a new `appliedInput_`. Otherwise hiding a widget whose drawn region doesn't change would be skipped as already applied.

For the outline, I'm replacing the `bool bounding` parameter with an optional pointer to a rectangle list. The platform layer then takes an outline only when one is given, and the caller decides what it is. When `bounding` holds, which means no kept level and no compositing window manager, I pass the input rectangles as the outline. Some window managers copy only the outline onto their frame, and the frame must not catch clicks where hidden widgets are. The scaling from logical to native pixels becomes a small lambda, since it now runs on more than one region. The stub on the other platform only needs its signature updated and still returns `Unsupported`. I still need to check what the `Unsupported`/`Failed` fallback after the switch does with `region`. It probably still masks with the drawn shape, which is fine for drawing but may leave hidden areas clickable there.

Elsewhere, the planet's `setHidden` needs to call `setTakesMouse(false)` and then `true` again on unhide. `setTakesMouse` itself probably has to trigger a shape update on the form, the way a content-region change does. Otherwise the new input shape would not be applied until some other change happens. I need to check how `setContentRegion` notifies the form and do the same thing.

A test should check that hiding a planet leaves `Widget().takesMouse()` false and unhiding makes it true again, next to the existing opacity and repaint-count checks. Beyond that, worth pinning down: `shape(true)` leaves out a hidden widget while `shape()` keeps it, and `widgetAt` returns the widget below, or nothing, at a point inside a hidden widget.